The file dialogs for the data exchange files open in arbitrary places. The RUVO import dialog has no starting folder. The printer data export offers no name and no folder. The label export offers a bare name such as "Label21", and the label import offers "Label*.dat", so both land in whatever the working directory happens to be.

Users then have to hunt for the exchange folder every time, and files written by one feature are hard to find from another. All these dialogs should start in the home's LanData folder. Exports should offer a sensible file there, for example a dated RUVO file or the label's file, and imports should start where the exports write.

Today each view builds its own dialog call with its own shape of chooser. ImportView and TransferView use a chooser that takes only a parent, a title and a filter. TransferView passes an empty string as the directory to the save dialog. LabelFileActions already takes a proposed argument, but it fills it with `ExchangeFiles::proposedName(format)` for export and a literal "Label*.dat" for import. Both are relative, so Qt resolves them against the process's current directory, not the user's home. That is the whole problem: nothing ties the dialogs to the home, and the three features disagree about where exchange files live.

I want one chooser signature across the three views, with a proposed path as an argument, and one place that knows the exchange folder under the home. The label actions already show the right shape (parent, title, proposed, filter), so I can adopt that as a shared type and let the views keep their test seams. I could patch each view with its own hard-coded "LanData" join, but then the import dialog's start folder and the export's target could drift apart. A shared helper for the folder and the proposed path keeps "import starts where export writes" true by construction.

The proposed values differ by case. The printer data export offers a dated name, RUVO_ followed by yyyyMMdd and .dat, inside LanData. The label export offers the format's label file in LanData, such as Label21.dat. The label import offers the pattern Label*.dat inside that folder, so the dialog filters to label files. The RUVO import just starts in the LanData folder itself.

There are a few edge cases. Paths handed to the native dialog should use native separators, so tests must compare through `QDir::fromNativeSeparators` rather than raw strings. The LanData folder may not exist yet on a fresh home. The label export test expects the file to appear under LanData, so either the export or the helper probably needs to create the folder; I still need to check which. Cancelling must still return an empty string and leave everything untouched, and the existing cancelled-dialog test keeps covering that. The label export test's chooser returns the proposed path with .dat swapped for .txt, yet the test expects Label21.dat to exist. It relies on the export keeping the .dat name whatever extension comes back, as the old test did with a .txt answer, so I must not break that.

Every test that installs a chooser has to move to the four-argument form. That covers the ImportView tests here, the editor test that drives ImportView, and the TransferView test. The last of these should now record the proposed path between title and filter. The old lambda-based dialog calls in the views give way to the shared save and open functions, and the QFileDialog includes can go.

The tests should pin down four things. The import dialog's start is home/LanData. The label export proposes home/LanData/Label21.dat and the file really lands there. The label import proposes home/LanData/Label*.dat with the unchanged "Label (*.dat)" filter. The printer export offers the dated RUVO file under LanData. Titles and filters stay as they are today, so the existing assertions on "RUVO-Datei importieren", "RUVO-Datei erstellen" and "RUVO-Dateien  (*.dat)" keep guarding against regressions in the wording.